Several test files change environment variables such as PATH and TMPDIR by hand, and each does it its own way. The resolver tests carry a private PATH-only helper. The provider test saves TMPDIR into a std::string straight from getenv, which breaks when TMPDIR is unset, and it would not restore the value if the call under test threw. Upcoming tests also need to switch LANGUAGE per case. I want one shared, scope-bound way for tests to set or unset any environment variable and always get the old value back, so tests stop leaking environment changes into each other.

The resolver tests currently define a local class, ScopedPath. Its constructor takes an optional string, remembers the old PATH from std::getenv, and then either calls setenv or unsetenv. Its destructor puts the saved value back or unsets PATH. It works, but it only knows about PATH. In CandidatesAreInstallLocationsThenThePath it takes two nested instances to first set PATH and then remove it. The first restores the original value and the second restores the first's value, in reverse order of construction. That is correct, but awkward to read.

The real need sits in the neighbouring files. PassesFileSystemErrorsOn builds a std::string from std::getenv("TMPDIR") with no null check. It sets TMPDIR with setenv and restores it only if rawMarkdown returns normally. A ClaudeRun test that checks failure texts per interface language needs to set LANGUAGE differently for each table row. Copying ScopedPath for each variable would spread three near-identical helpers around the suite. So I am moving to one helper in the test support directory, next to temp_dir. It lives in the testing namespace and lets a test create one object, call set or unset for any variable name, and rely on the destructor to restore everything it touched.

I prefer that shape over generalising ScopedPath's constructor to take a name and an optional value. A single object that tracks several variables, and the same variable several times, replaces the nested pair in the first test with one object and an unset call. The helper must record each variable's original value on its first touch and not on later ones. Otherwise set followed by unset of PATH would "restore" to the intermediate value instead of the value the process started with. Variables that were originally absent have to be unset again on exit, not set to an empty string.

In this file the local class and the <cstdlib> include go away, since the tests no longer call getenv, setenv or unsetenv directly. Each test declares one helper object and calls set("PATH", ...). In AConfiguredPathIsTheOnlyCandidate, the comment next to the PATH setup claims PATH "would find nothing named claude anyway". That is wrong, because the very next line creates an executable named claude in that directory. The point of the test is that a configured path wins even though a PATH candidate would match, so the comment should say that and sit on the makeFile line. In the provider test the TMPDIR change moves into an immediately invoked lambda, so the environment is restored before the assertions run. Whether the helper needs to be added to the test build's source list still needs a look.

The expectations themselves stay as they are. With PATH set, candidates for claude should be the install locations followed by the PATH entries. Empty and duplicate entries are skipped, and the list reads home/.local/bin, the linuxbrew bin, /usr/local/bin, /usr/bin. After unsetting PATH only three candidates remain. The resolve tests should still pick the first executable candidate and honour a configured path alone. What I want these tests to pin down is unchanged behaviour, with the environment reliably restored after each test.